Today each conversion job receives only a folder path for the Windows Media writer library. Each session loads that library itself, the first time it writes a WMV file, and it knows about the AVI and WMV writers separately. The front end should bind the library once per process and hand that single binding to every job. A missing or failed binding should only make WMV output fail. The source formats should also be easier to read. Right now the job fetches the source audio format twice, and it carries an unused video header parameter around just to ignore it.

At the moment `ConversionJob::StartConversion` builds a `ConversionSession` from `services_.encoderConfigs` and `services_.winMediaFolder`. The session lazily creates its own `WinMediaLibrary` from that folder on the first WMV file and releases it in its destructor. This ties the library's lifetime to one session rather than to the process. The plan is that `EngineServices` carries a borrowed `const WinMediaLibrary*` that the front end owns. Null means no WMV output. The session stores that pointer and passes it to a WMV adapter behind a common `OutputWriter` interface. With that, `CreateWriter` only has to pick AVI or WMV, and `HasWriter` only has to check one pointer.

On the job side, the first thing to change is the constructor argument, which becomes `services_.winMediaLibrary`. While I'm here, I also want to fix how the source formats come back. Currently `GetSourceVideo` and `GetSourceAudio` fill out-parameters. `StartConversion` calls `GetSourceAudio` to get the format, and then `SetUpAudioOutput` calls it a second time just to learn `chunkSize`, throwing the format away into an `ignored` local. `SetUpVideoOutput` takes a `VIDEOINFOHEADER` that it never uses and discards with a `(void)` cast.

I'll have the session return small value structs instead: `SourceVideo`, with the header and frame rate, and `SourceAudio`, with the format and chunk size. The job reads each one once. It passes `SourceAudio` to `SetUpAudioOutput`, which then uses `source.format` and `source.chunkSize` directly, and `SetUpVideoOutput` loses its parameter. The header can forward-declare `SourceAudio`, because the setter takes it by const reference.

I'm not keeping a pair of getters, one for the format and one for the chunk size. The format and chunk size are computed together when the input is opened, so one struct describes them better. Returning them together also removes the second fetch.

The values and conditions have to stay exactly as they are. `sourceWidth_` and `sourceHeight_` still come from `bmiHeader.biWidth` and `biHeight`. `settings_.AudioFormat` is still the source format. The output format is still `MakeOutputAudioFormat(settings_)` when `KeepSettings == 0 && KeepSound == 0`, and the source format otherwise. An `AudioConverter` is still built only when `chunkSize > 0`. The `InvalidOutputFormat` throw still fires when the sample rate, channels, or block align is zero.

For input with no audio, the struct comes back zeroed with a chunk size of 0. That means no converter is created, while `SetAudioOutput` is still called as it is today. The duplicated `GetSourceAudio` call returned the same data both times, so dropping it changes no behaviour.

Other code also has to change. `EngineServices` gets the pointer and a note that both services must outlive the job. Both front ends, the program window and klova-convert, need to create the `WinMediaLibrary` once and pass it in, which I still need to check where they build `EngineServices`. `AviWriter` gets a constructor that takes `AviCompression`, and a `WinMediaWriterAdapter` is needed.

Tests should cover a few things. An AVI conversion must work with a null library. A WMV `CreateWriter` with a null library, or one that didn't load, must throw. A source without audio must produce no converter. A kept-sound job must keep the source format.